Opening the program database or the translations database hangs start-up for ever, before any window appears, when a FIFO stands in place of a companion file that SQLite reads beside the database (its journal, write-ahead log or shared memory). The translations database also has no such guard for the database file itself. Both should be refused without anything being opened, and the reason should name what stands there. Tests need to be able to prove that no FIFO was opened.

The FifoInPlace test helper makes a FIFO and runs a writer thread. For up to writerMs, the writer tries a non-blocking open for writing, which fails at once while no reader exists. After the first successful open it writes the content, closes the FIFO and returns. That keeps a careless reader from hanging, but it gives a test no way to ask whether anything opened the FIFO at all. The new companion tests want exactly that check: the databases must refuse a FIFO by inspecting what stands at the path, never by opening it. There is also a gap. A reader that opens the FIFO a second time, for example SQLite after a first probe, would find no writer and hang.

I'll add an atomic opened_ flag. The writer thread sets it when its open succeeds, and the test thread reads it through opened(), which is why it must be atomic. The writer will also stop returning after the first write and keep offering content until the time runs out or stop_ is set, so every reader gets an end and a regression shows up as a failed opened() check rather than a hung test run. The cost is that the writer reopens the FIFO and writes the content again every 5 ms while one reader holds it, which is acceptable in a test. The comments should say that the content is offered on each open.